When a downloaded firmware copy cannot take its final name, cannot be deleted afterwards, or cannot be written while it arrives, the log gives poor reasons. Some come from a small fixed set of problem kinds, and others are raw Qt error strings. A user cannot tell whether a folder, a link or a pipe blocks the name, whether the folder is read-only or on a read-only disk, whether it vanished during the download, or whether the file grew past the system's size limit. Each of these failures should get a plain reason in the same wording as the other file messages.

Today `fileFailureReason` explains a failed path by walking up from the item. It reports a link that leads nowhere or a parent that is not a folder, and it falls back to `systemErrorWords` for the error number. That fits making a folder, writing a file or reading one. It does not fit renaming a finished copy onto its name, or removing a copy. The firmware side keeps its own problem kinds with a separate `fileProblemReason`. The session worker records `QFile::errorString()` when a write fails, and QFile's buffering means no reliable error number comes back.

For putting a copy in place, the situation is narrower. The copy was written in the same folder a moment before, so that folder existed and could be written then. A walk over the ancestors tells me little. What matters first is what already sits at the name. A rename replaces a link itself, not its target, so any link is in the way. A link to a folder is still best described as a folder. Only a regular file may be replaced. I want that check available on its own as a public `itemInTheWay`, so the FTP module's `nameIsFree` can use it before anything is fetched and the firmware problem kinds can go. After that check, a missing folder or ENOENT/ENOTDIR means something was removed during the download. An unwritable folder is either on a read-only disk or closed by its rights, and `QStorageInfo` separates the two. EACCES or EPERM with the name present means a sticky folder or an immutable file. Everything else goes to the error words.

Removing is similar but simpler. A real folder, meaning a directory that is not a symlink, is named as a folder. An unwritable folder gets the same disk-or-rights split. Otherwise the error number is explained. I share that split in one helper rather than repeat it. I also add EFBIG to `systemErrorWords`, because a copy hitting the file size limit is a plausible write failure.

Elsewhere, `putCopyInPlace` and `removeCopy` should return the reason text. The worker should write through `::write` on the file handle, retrying on EINTR, so it keeps the errno and can ask for a WriteFile reason. The unreadable-copy message should go through the ReadFile reason too. The new task values need to exist in the task enum.

Tests should set up links to a file and to a folder next to the existing file, folder, pipe and dangling link. They should check `itemInTheWay` for each name, and check PutInPlace onto each, including a copy whose folder is gone. They should also cover removing a folder and a file. For a free name or a plain file with no error number, they expect an empty reason; I still need to confirm that `systemErrorWords` probably yields empty text for no error.